Exporting a long recorded take as a movie makes the app hang. When the save panel for a movie opens, the window stalls while the whole take is copied so the size estimate can run beside the panel. When a render ends, the take is freed on the main thread along with the finished report, which stalls the window again. With takes of gigabytes both stalls are noticeable. Exporting should keep the window responsive from opening the panel to the end of the render, and the render and its report should behave exactly as they do now.

Today `exportTake` passes the take to `measure`, and `measure` builds its own `std::make_shared<const Take>(take)` from a const reference. That is a full copy of the events, made on the main thread before the panel even opens. The original take is then moved into the save callback and later into a `Job`, which holds `Take` by value. In `start`, the job is wrapped in a shared `running`. At the end the worker posts a lambda that captures `running`, so the last owner of the take is often that posted lambda, and the take is destroyed on the main thread after `finished` runs.

Both stalls have the same cause: the take is treated as a value. I want one immutable take shared by every reader. In `exportTake` I move the take into a `std::shared_ptr<const Take>` once. `measure` takes that pointer and captures it directly, and the panel callback captures the same pointer. `Job::take` becomes a `shared_ptr<const Take>` too. Nothing mutates a take after recording, so const sharing is enough. The measure thread and the render can read it at the same time without copying.

I could have moved the take into `measure` and let the callback read it back, or kept `Job` by value and moved out of the shared pointer. Neither works. The measure thread can still be running when the user confirms, because it stops only once `measureStop_` is set, and moving out from under it would break that read. Sharing ownership is what the situation really is.

For the end of the render, I copy `*running` into an `ended` job. Copying is cheap now because the take is a pointer. I reset `ended.take` and post only `ended`. The worker's own references to the take, through `running` and its lambda, go away when the thread ends, so the free happens off the main thread. A comment in the code notes that freeing a take of a gigabyte costs about 80 ms on whatever thread does it. This only works if `finished` never reads `job.take`. I need to check that before relying on it. If the measure thread happens to hold the last reference, the take is freed on that thread instead, which is also fine.

The other uses inside `start` need a dereference: the `overlay_` call, `RecordingFiles::keepTake`, `TakeRenderer::writeWAV`, `frameCount` and `render_`. The existing `render` overload that takes a `Take` by value stays, for callers that hand over a fresh take. It simply wraps the take in a shared pointer and forwards to a new overload that takes the pointer, so those callers are not disturbed. The header's `Job`, `measure` and the new `render` declaration change to match. The save callback's body, whose lines I don't touch, still has to pass its shared take into that pointer overload and not copy it.

A test should pin down a few things. The panel opens and the estimate still arrives without the take being copied. A cancelled or dismissed panel still stops the measure. A finished render reports the same failure, completion and note as before. The report handed to `finished` carries no take, while the movie and WAV are still written from the full take.